Choosing a profile in the device profile drop-down should switch the device to that profile, but it should not write every profile a user passes over while scrolling the list with the arrow keys. Only the profile the user stops on should be applied. Switching from the profile buttons or after a reset should report its outcome the same way the other device actions already do. The reset should also no longer leave a trace about audio-reactive lighting being unbuilt. Together this gives users a profile switch that is responsive without flooding the device with writes.

Right now `CProfileActions` is built from the paint manager and the selector strip alone. `OnButton` takes only a control name, so whatever owns this object has to route clicks to it by hand. `SwitchTo` and `Reset` both call `pages::WriteProfileToDevice` directly. When the result carries a message key, they show it through `Tell`, and `Tell` translates the key and replaces the first "%d" itself. `Reset` also calls `TraceUnbuilt` for audio-reactive lighting on every reset that gets past the failure check. The class has no handling for an item select on "device_profile_combo".

What I want is for a pick in that combo to switch the profile, but with a delay. Keyboard scrolling fires one item select per row. Writing each one would push a series of profile writes to the device that nobody asked for. A short wait after each pick avoids that. I am using 400 ms, and every new pick re-arms the same timer id, so only the last one is applied. That depends on the timer-arming callable restarting a timer that is already running. The Win32 same-id behaviour does this, but I should confirm that whatever gets passed in keeps that behaviour.

I am passing the arming in as a callable rather than giving the class a window handle. That keeps the class free of window plumbing and lets a test capture the calls. I am also giving the class its own `RegisterRoutes` against the notify and message routers, following the pattern the keyset, mouse and page actions are moving to. That is better than keeping a central dispatch that knows every button name.

The device write itself should go through the page's session, `page.Session().SwitchProfile(...)`. Its outcome is handed to the shared outcome teller, so profile switches report failures the same way the keyboard option changes now do. `Tell` stays a modal confirm-only message for the local prompts. Its "%d" substitution moves to the teller's text helper, so that formatting lives in one place instead of being copied in each actions class.

Some edge cases need care. The arming callable may be empty, so the combo handler has to check it before calling it. By the time the timer fires, the user may have switched to another device page. So the code that applies the profile must read the strip's current selection when it runs, not capture a page at pick time. Before, an empty message key meant no dialog. I still need to check that the teller keeps that quiet path for a successful switch. In `Reset`, the key editor still has to be turned off for keyboards and mice before the switch, and that order stays.

A few other places change with this. `OnButton` gains the `TNotifyUI&` parameter so it matches the router's handler shape. `CPageActions` no longer owns a profiles member, so the main window has to construct `CProfileActions` with the teller and a timer-arming function and call `RegisterRoutes`. The timer id has to be declared alongside the other main-window messages, and the header needs the new constructor and handler. The includes for page sequences and the unbuilt-feature tracing go away.

A test should pin down these points. An item select on the combo arms the profile timer with a 400 ms delay and writes nothing at that moment. Several quick selects only re-arm the timer. Firing the timer applies the currently selected profile. A missing arming function does not crash. Each of the eight button names reaches `OnButton`. `SwitchTo` and `Reset` pass the session's switch outcome to the teller. `Reset` emits no unbuilt trace. The shared text helper replaces only the first "%d".